Conversion direction is passed around as free-form strings such as "lattocyr" and "cyrtolat". A typo or unexpected value compiles fine and is only caught, if at all, at run time. Direction should be a closed, typed choice throughout the engine and UI, so that the compiler rejects invalid values.

Right now the table-renaming code in this file, `renamed` and `convertedTableParts`, takes the direction as a `std::string_view`, just like `smartXML`, `SmartXMLStream`, `translateForText`, `globalTranslate` and the text page's `chooseTextDirection`. Each of these probably compares against the literal codes or the `dirLatToCyr`/`dirCyrToLat` constants further down. Nothing stops a caller from passing an arbitrary string. I want a `Direction` enum, with `LatToCyr` and `CyrToLat`, from `core/base/choices.h`, and every signature in the chain to take it by value. An enum is cheap to copy, so the lambdas that used to copy the string into a `std::string` can just capture it.

In this file only the two signatures change. The bodies forward `direction` to the smart XML and text helpers, which take the enum now too. Any remaining string comparison inside those helpers still needs a look. The header declaration, the fuzzer, the test helper `convert` and the direction cards all have to move to the enum together, or the build breaks. Tests should confirm that both enum values give the same table-part output the old string codes gave.